When I click one of the picture buttons on the main window's tool tray (save, employee edit, data edit, return, version), the button stays drawn in its pressed picture for as long as the action runs. If the action opens a modal dialog, the button stays that way until the dialog closes. The button should return to its normal picture as soon as the mouse is released, before the action starts.

Today the TfmMain constructor connects each picture button's clicked signal straight to its handler. The picture buttons imFileSave, imSyainEdit, imDataEdit, imReturn and imVersion all use a default, direct connection. So the slot runs inside the mouse-release handling, before the button has finished its release and repainted its normal picture. Slots that run a modal loop, such as fmVersion->exec(), or probably whatever the edit and return handlers open, keep the button looking pressed until they return. The cleanest fix is to make those five connections Qt::QueuedConnection. Then clicked only posts the work, the release and repaint finish, and the action runs on the next event-loop pass. I'd rather do that than force a repaint or reset the picture inside each handler, which would mean touching every slot and relying on the button's internals. I'll put a short comment at the connection site explaining why the connections are queued. The plain QPushButtons (sbConfig, sbPrnFormK, sbPrnFormS) keep their direct connections because this change only concerns picture buttons.

One edge case: imDataEdit reads StrGrid_->currentIndex() inside the lambda. With queuing, it reads the index when the lambda runs rather than at the click, which should be the same in practice. A test should click a picture button and check two things. First, the handler has not run before the event loop spins. Second, the button shows its normal picture when the handler runs.